The registration line for BM_RenderDefaultAllCores in the render benchmark file runs past the project's line-length limit, so the formatter complains and it does not match the other code. It should be formatted to fit the limit, with the benchmark's behaviour left exactly as it is.

Right now BM_RenderDefaultAllCores is registered on one line that chains Arg(100), Arg(1000), Unit(benchmark::kMillisecond) and UseRealTime(). The extra UseRealTime call is what pushes it over the column limit. The two registrations above it, BM_RenderDefault and BM_RenderDefaultNoFaultChecks, probably still fit on one line because they lack that call. This is only a layout problem. I want to break the chain so each builder call sits on its own indented line. That is the form clang-format probably produces for a long chained expression, so the format check should pass and the file should stay stable under the formatter.

I am leaving the two shorter registrations as they are, since they fit. Reflowing them too would only add noise. The calls and their order stay the same: the same two arguments, the millisecond unit and real-time timing. So there is nothing new to test. The only check is that the benchmark still builds and runs at both sizes and reports the same results.